Two things in the download list need fixing. A slow transfer's speed cell reads "0.0 MB/S" or "0.1 MB/S", which tells the user nothing, so speeds below a megabyte per second should read in KB/S. Also, picking a new colour scheme leaves the rows in their old text colour. When no task is waiting or running, the list should take on the new scheme's colours, and each state cell should keep its state's own colour.

Right now speed_text always divides the KiB/s figure by 1024 and prints one decimal as MB/S. Anything under about 50 KiB/s therefore shows as 0.0, and 512 comes out as "0.5 MB/S". I'll branch on kib_per_second < 1024. Below that the raw value prints as "%.1f KB/S", and from 1024 up it keeps the MB/S form. The edges a test should pin down are 0 as "0.0 KB/S", 1023.5 as "1023.5 KB/S" and exactly 1024 as "1.0 MB/S". The header comment giving example cells has to change to match, along with the figure test's table.

For the scheme, the skin combo's Selected handler only calls apply_scheme_colours, so rows painted earlier keep the old colour. I'll add recolour_rows_when_idle to the presenter. It returns unless session.idle(). It copies ids_ under mutex_ so the lock isn't held while it talks to the session or the form. Then, for each live task, it sets the row to the scheme colour and the state cell to state_look's colour, falling back to the scheme colour. Tasks that no longer exist are skipped.

I limit this to the idle case because rows in flight are probably recoloured by progress updates, and racing them is not worth it. The handler wiring still needs a look. A test should check that an idle list recolours, and that once a task waits the rows stay unchanged.